Sending a file, viewing a file as hex and the loop send all run inside nested loops that pump window events by hand. While a fast send runs, the window freezes. A paced send or a view can have its own command object destroyed from inside those events. If the port closes in the middle of a send, the rest of the file is still echoed as if it had been sent, and the user gets no message. An unreadable file does nothing and says nothing. Sends and views should run in the background. The Stop button should end them cleanly. A lost port or an unreadable file should tell the user what happened, including how much of the file went out.

Right now `FileTransfer::sendFile` drives the whole send from one call. A paced send lets events run and then writes a byte. A fast send writes blocks of `SendBlockBytes` and lets no events run at all. `openFileAsHex` builds the view line by line and lets events run once between lines, which is the 2730 in the largest-file test. Stopping goes through `stopRunning` setting `m_stopping`. A shared `m_alive` flag guards against the object dying while the loop sits in those events. The tests lean on all of this through `onDoEvents` hooks and `doEventsCount()`, and they fire stops, closes and destruction at a chosen event count.

The root problem is the nested event loop. Every hand-pumped event is a chance for reentrancy: a second click, the port closing, the main window going away. The `m_alive` guard shows how fragile that already is. A fast send also starves the window completely. And because the loop doesn't return to check state after a close, it echoes the rest of the file as though it had gone out. The old test even pins that "without complaint" behaviour.

I'll split the work into a send object and a view object that `FileTransfer` owns. Each one advances from the event loop, through timers and the port's write progress, and `sendFile` simply returns. I'm not keeping the loops with more guards, because each new hazard needs yet another flag. I'm not using a worker thread either, because the terminal box and the progress bar are window objects and the echo has to land in order. For a fast send, the queue must stay bounded. Otherwise a far end that reads nothing would pull the whole file into the port's buffer. So I'll stop feeding the port above a high-water mark and resume once it drains. A test can hold the line, wait, and check that `bytesToWrite` stays within the high-water mark plus one block.

A stop by the user ends the send at once. The caption goes back to 清除, the hex-view item is enabled again, and the bar's marked units go to zero. Bytes already queued still go out, in order, but nothing follows them, and no message appears. A closed port, or a vanished device, ends the send too, and the message that follows includes the "/ total 字节" figure. Stopping a view keeps what was already shown, and the byte taken after the stop lands on a line of its own. An unreadable file, for either a send or a view, now explains itself with a message that names the path. Destroying `FileTransfer` while a send or view is running has to be harmless, since the destructor now deletes both parts.

In the tests, `send` and `view` become waits on completion: a send waits until `sending()` is false, and a view waits until the hex-view item is enabled again. Counts of event pumping go away entirely. The stop path goes through `m_main.onStop` calling `stopRequested`. The loop-send tests move to reading real output with a short delay, and the second click ends the loop with nothing more sent. The device-loss test looks for the interrupted-send message. That file also checks the busy and permission-denied texts, and those now look for 设备忙 and 没有权限, which still needs a look on the port side.

The tests should pin down several things. Every byte value goes out exactly and the echo matches. Fast sends longer than two blocks join seamlessly. A held line keeps the send alive while keeping its queue bounded. The scale width of the progress bar equals the file size. A close after nine bytes gives exactly two messages, and whatever arrived is a prefix of the file. Destruction during a send or a view doesn't crash.